TMetafile only keeps its raw bytes, its pixel size and whether it is enhanced. Code written against the familiar metafile interface also expects several other things. It expects the size in hundredths of a millimetre, and the units per inch of a placeable Windows metafile. It expects the creator and title stored in an enhanced metafile's header, and a handle that can be set and later handed back. It also expects a way to clear the picture. These properties should load from the stream, survive Assign, and reset on Clear. Without them that code cannot be carried over.

At present LoadFromStream tells an enhanced header apart from a placeable one. For an enhanced header it computes width and height from the bounds, which are in hundredths of a millimetre, converted to 96 dpi. For a placeable header it reads the units-per-inch word at offset 14 and rejects a zero. That value is used for the arithmetic and then thrown away. Assign copies only data_, width_, height_ and enhanced_. Nothing records the header's description, and there is no Clear or handle member.

I will keep the placeable case's unitsPerInch in a new inch_ field and set it to 0 for enhanced files. For enhanced files I will read the description. The header's count sits at 44 and its offset at 48. The text is UTF-16: the creator, a zero, the title, then two zeros. These fields come from the file and cannot be trusted, so I read them only under these conditions: count is nonzero, offset is at least 88 (past the fixed header), offset is no further than the data's size, and count fits in the bytes left, compared as (size - offset) / 2 so the check cannot overflow. Otherwise the text stays empty. I split at the first zero. The part before it becomes createdBy_. Whatever follows, up to the next zero, becomes description_, which is why I take it as a C string from there. Both convert through WideToAnsi, so the codepage header is needed. If no zero exists, the description is empty. A placeable load clears both strings so no stale names remain from an earlier load.

Assign must carry inch_, createdBy_ and description_ so that copies stay complete. Clear empties the data, the size, inch_ and both strings, then signals Changed. The millimetre accessors convert width_ and height_ in place rather than adding a separate field, so the two measures cannot disagree. The handle is only stored. ReleaseHandle hands back the stored handle and leaves zero, using std::exchange. The handle is not tied to drawing, which keeps it harmless.

A test should pin these down. An enhanced header with the description at 88 should yield "Maker" and "Shop", an inch value of 0, and millimetre sizes matching the bounds. An offset past the data should leave the creator empty. A placeable file should give a positive inch value. ReleaseHandle should return the value set and leave Handle at zero. Clear should leave the metafile Empty with an inch value of 0.